A single address can open TLS connections as fast as it likes, and each one costs a full handshake, even though lines and connections per address are already limited. We want a per-address cap on the TLS handshake rate, with its refusals counted in the metrics alongside the other limits.

Today Admission takes only the door and the peer and decides from the per-address connection count and the like. It has no idea whether a TLS handshake is about to follow. So a peer that keeps connecting and dropping forces the server into repeated expensive handshakes, and no limit applies. I'm giving Admission a handshakeToCome flag and adding WithinHandshakeRate(door, peer), so only connections that will really handshake are charged against a handshake rate. Plain-text doors and connections that skip TLS probably should not use up that allowance. A connection over the rate is closed before TLS starts, so no refusal text can reach it. I still want a kTooManyHandshakes string, because Admission returns a reason and the refusal bookkeeping expects one.

Outside this header, the metrics renderer gains a handshakes_per_second refusal counter from book.RefusalCount(LimitKind::Handshakes), which means a LimitKind::Handshakes entry has to exist. The callers of Admission in layer_take.cpp need updating too. Tests should show that handshakes over the rate from one address are closed without any bytes sent, that the counter goes up, that another address is not affected, and that non-TLS connections are never charged.